When the shell quits or stops, an open file dialog, or other blocking work the caller does (such as a child program), keeps the process alive after the browser window goes away. Quitting should close such dialogs, answer them as cancelled, and let the caller end its own blocking work too. The data-folder documentation is also outdated: on Linux, with no $APPDATA, the default now falls back to a folder of our own under the XDG configuration folder rather than the executable's folder.

Today Options carries the tray menu, the onReady callback and the window specs, but nothing that tells the shell's users that a quit has begun. A file dialog shown through the shell blocks until the user answers it, and so does a child like the mouse settings program. When quit() or a stop happens, the process can hang on them. I'm putting a std::stop_source into Options. The shell requests it before it closes the browser, and the caller can watch the same source for its own blocking work. A bare callback would not do this: a stop_source hands out tokens that blocking calls like runMouseSettings can already take. The window context probably needs a token so that its open dialogs close and return as cancelled.

dataFolder's comment also needs to say that it goes through platform::appDataFolder: $APPDATA, else ~/.config/tovi on Linux, and only then the executable's folder. Tests should check that a dialog open at quit time ends up cancelled and that run() returns.